Interval scans currently test each block against the trait's bare base model, so there is no way to condition a scan on blocks that are already selected. Multi-stage selection needs each new candidate tested with the previously chosen intervals held as background covariates. Otherwise effects already explained get picked up again, and the F and p values, including the permutation thresholds, come out wrong. Scans run without any background should behave exactly as they do today.

Right now ScanBlocks builds every test model with NewHend3(t, permutations). This happens in two places. One is the shared permutation base, whose PermutedResiduals feed all the worker tests. The other is each worker's lazily created test inside test_block. Neither model includes anything except the trait's own base model, so a caller that wants to condition on earlier picks has nowhere to pass them in. I'll add an optional pointer to a vector of matrices. Inside ScanBlocks, a small factory builds the test via NewHend3 and then calls PushBackX for each background block. Both construction sites go through it, so the permuted residuals are computed from the same conditioned model the workers use. If I only conditioned the workers, the shared residuals would come from an unconditioned base and the permutation null would be inconsistent. A null pointer keeps the current path unchanged.

The new parameter goes after progress in the signature. The header declaration and any callers need updating, and a default of nullptr there probably keeps existing calls compiling. The multi-trait classes that will drive conditioned scans sit in a diamond (intv_slct_MT_D_GE inherits both MT_D and MT_GE), so those bases become virtual, though that alone does not share one copy of the scanning state; MT_D and MT_GE would have to inherit their common base virtually. Tests should pin down two things. First, with null or empty background the F values and p values match the current output. Second, with a background block, a candidate identical to that block gives an F near zero, and the permutation maxima reflect the conditioned model.